When a zelkor run is killed during a write pulse, the board can stay powered. Supply stays at 6 V, programming voltage at 12.75 V, and chip enable stays low. The next zelkor-cli run touches the port only when its board search begins. Until then the programming levels remain. Each port should be brought to the safe state's levels for the run's chip type as soon as it is taken, before any search runs. This should hold on real hardware and on the simulated board alike.

Right now the parallel-port path builds HardwareStartUp from only the gate, program name, words and stderr, so opening the ports writes nothing to them. The simulated path creates a BoardLink and attaches the waits, then hands it straight to RunOnBoard. As a result, a port left at programming voltage by an interrupted run stays that way until the search or a command drives it, and the cli trace test expects an interrupted run to leave an empty trace. The safe control levels depend on the chip type. Startup therefore has to know which chip applies, and the command line may not name one. I'm adding a StartChip helper that returns request.chip, or C27C512 when no chip is given, because that is the type a command without a chip starts with. HardwareStartUp receives the chip and settles each port as it is opened. In the simulated branch I call SettlePortAt on the board at simulated->Base() right after the waits are attached. The Qt simulator does the same using its own start chip.

The settling consists of exactly two writes, the data register to the safe data levels and then control to SafeControlLevels(chip). They go to the named port base and must not change the selected port numbers or the shadows, since choosing those belongs to the search. Tests should fix those two writes and the single unit between them, both voltages off afterwards, and the chip content left at 0xFF. They should also check that each cli trace begins with these two writes for the chip that was named, and that nothing comes after them when a run is interrupted.